Today the player window's keys, its buttons and its menus each reach the same actions along their own paths. Enter toggles full screen by calling that directly, and the Settings and Hide buttons are wired on their own in input setup. Because of this a key and the menu item for the same action can drift apart. The option state, such as the magnet or full screen, is also read from the window's private flags. The keys should run the same commands the menus and buttons run, with the state read from one place. The behaviour users see must stay the same.

Right now HandleKey is a switch on the key code. Each case calls a CPlayerDlg method directly, such as ToggleFullScreen, StopPlayback, VolumeUp, OpenSettingsDialog or ToggleMute. Each case except Escape, Up and Down also repeats its own "if (!repeat)" guard. A small lambda defers the modal ones (F5, F8, F1, Ctrl+U) through a zero-length single-shot timer. InstallInput also connects the Settings and Hide buttons itself, separately from the other buttons. Across this file the movement, cursor and magnet logic reads the members fullScreen_, maximised_ and magnet_.

The rest of the window is moving to one command table, built in BuildCommandTable, where a menu id and its control ids share one action. ConnectButtons now routes every button click through OnCommand. The option and window state now lives in a PlayerSession. This file has to follow both moves. The keys should dispatch through OnCommand with MenuCommand ids, so that F5 and the Settings menu item run the same entry. The state checks become session_->IsFullScreen(), session_->IsMaximised() and session_->IsOn(SessionOption::Magnet). The separate Settings and Hide connects in InstallInput go away. ConnectButtons already connects every entry in kButtons, Hide included, to OnCommand. I still need to check that Hide has a table entry, because the table excerpt I have doesn't reach that far.

I could keep the switch and just replace the method calls with OnCommand. But the switch's real content is a mapping of key to command, plus two bits: whether the action runs later, and whether an auto-repeat is allowed to trigger it again. A small static table, kKeys with KeyCommand {key, command, later, repeats}, states that mapping directly and mirrors the kBands table already in the file. A single loop then applies the repeat rule and the deferral. That removes eight copies of the same guard. While I'm here, I'll rename BandSpec to ResizeBand, in line with ButtonSpec becoming ButtonEntry elsewhere.

Two keys don't fit the table. Escape only leaves full screen and never enters it, so it can't simply map to the full-screen toggle. It stays a special case that calls OnCommand(MenuCommand::FullScreen) only while the session is in full screen and the press is not a repeat, and it still returns true either way. Ctrl+U needs the Ctrl test first. Just like the old code, the test checks both queryKeyboardModifiers and the event's own modifiers, and returns false when neither has Ctrl, so a plain U is not swallowed. After that check, U goes through the table like every other key.

Some behaviour needs care. Up and Down are the only entries with repeats true, which matches the old code where VolumeUp and VolumeDown had no repeat guard. A repeated press of any other listed key returns true without acting, as before. The deferred lambda captures the command id by value, so the timer does not depend on the table entry's lifetime. Unknown keys still return false. The Key_U comment in the table says "with Ctrl" so readers know about the precondition. The file needs to include MainMenu.h to get MenuCommand. I should confirm that MenuCommand::VolumeUp, VolumeDown, OnTop and OpenUrl map to the same methods the switch used to call. The table excerpt suggests they do.

A test should pin down the following. Enter and Return both toggle full screen. Escape leaves full screen but does nothing when the window is not in full screen. Auto-repeated Space or T do nothing, while auto-repeated Up keeps raising the volume. U without Ctrl is not consumed, and Ctrl+U opens the URL dialog only after the key event returns. F5 and the Settings button land on the same handler.